The shell's screens are still empty placeholders. At launch a run starts at once for a fixed default pupil, so no name can be typed. Ctrl+I does nothing. F12 lays down a blank full-screen veil with no buttons and leaves the pointer shown for good. The help page is empty, and the exercise closes its instruction the moment it appears.

The wanted behaviour:
- A real title screen where the pupil types a name, starts with the Start button or Enter, exits, or opens the settings.
- A credits overlay on Ctrl+I.
- An exit dialog with Retry, Close and Cancel.
- A help page that closes itself after five seconds.

The pointer's visibility must end up where it was before each screen opened.

Right now `ShowTitleScreen` just calls `StartWithPupil(L"Ученик", nullptr)`. `OnCreditsKey` checks the key and a function-local static `creditsShown`, then returns without opening anything. `ShowEndDialog` calls `ShowCursor(TRUE)` and creates a bare `Dialog` over the main window as `childScreen`. Nothing ever hides the pointer again, and nothing offers a way out of the veil except `CloseChildDialog`. `ShowInstruction` in the shell is an empty body. The exercise's `App::ShowInstruction` clears `modal` and closes the dialog at once. The page builders now exist in `app/screens`, so the shell can include them and wire their buttons.

For the title screen I build it into a fresh dialog from the `number`, `title` and `description` texts. The options button is asked for only when `settingsScreen` is not empty. Start and Enter both read the name bar and go through `StartWithPupil`. Exit closes the main window.

Enter needs care. The key-down, character and key-up messages of one press all carry 13, so `OnPupilNameEntered` would fire several times. It relies on the first one closing the title screen, which drops the key slot together with the dialog. I also move `ShowInstructionDialog()` ahead of closing the title screen. That way the instruction dialog probably already holds focus when the title goes, instead of the press landing on whatever sat beneath it. The header comment on `StartWithPupil` has to say the new order.

The settings opened from the title get their own focused dialog. On closing, they hand focus back to the name bar, so the typed name and Enter keep working.

The credits flag moves from a static into a member initialised in the constructor, so each app instance starts clean; tests build many apps. The overlay must show the pointer even when an instruction had hidden it. Since `ShowCursor` returns the display count, I call it until the count rises above one and record how many extra shows it took. The overlay's closing passes that number to `RestoreCursorAndFlag`, which also lowers the flag. I still need to check that the helper takes back the first show as well as the counted extras. If the overlay fails to build, the same restore runs immediately. A missing `mainWindow` now returns early instead of being dereferenced.

The exit dialog becomes the built veil with its Retry (`GoBack`), Close (main window's Close) and Cancel (`CloseChildDialog`) buttons. If the veil is not built, nothing changes, not even the pointer. Its closing calls a `HidePointerAgain` declared next to the other free slots, so the one show is balanced whether Retry or Cancel ends it.

In `CloseChildDialog` I hide the screen before closing it. Hiding a hovered child moves the hover without a mouse move, so the button under the pointer should probably stop being hovered before the dialog goes away.

The shell's `ShowInstruction` builds the help page. Its own timer lowers `modal` through a callback, just as Esc or the replay key would. `App::ShowInstruction` forwards to it, and `App::ShowSettingsDialog` builds the settings page with its submit and cancel handlers.

Tests should pin down the following:
- Ctrl+I opens exactly one overlay only while Ctrl is held, including when the Cyrillic layout puts "ш" on the key.
- A second press does not stack a second overlay.
- Exit restores the pointer count the test had before.
- F12 under the credits builds `childScreen` beneath the overlay, which stays on top until closed.
- Enter on the title screen starts exactly once.